Confirming a stored authorisation through the non-GUI hook's ConfirmTransaction needs to be dependable and pinned down. Given a reference, the hook should load the record this merchant and client stored, and send the switch an authorised, declined or cancelled confirmation. It should then mark the record's file as done and report the outcome and authorisation code to the caller. References that are missing, malformed or not ours should be refused without contacting the switch. A failed confirmation must keep the record. Calls made with no session, or while another hook is running, must fail cleanly.

The hook already stores an authorised transaction as a single serialised line in the receipts folder, named after its reference. A later confirmation has to find that line again, check it, tell the switch, and retire the file. So far the tests cover storing, including the case where storing fails. Nothing yet fixes what ConfirmTransaction does with that stored line, or what it does with references it should not trust. I want the implementation and the tests to agree on one contract. The implementation side still needs a careful look alongside these tests.

On the success path, each confirm type maps to a letter: A, D or C. The message the switch should see is the client, then the transaction reference number 12345, then that letter. The switch answers "O,,". The caller's TTransactionInfo should then carry the matching response code. The authorisation code should be the stored one, unless the caller passes its own, in which case that one wins. The stored file should disappear from its ".rcpt" name and show up under ".done". I'd rather rename to ".done" than delete the file, because the file stays on disk for the receipt clean-up, and a second confirmation of the same reference fails naturally with "READ TRANSACTION FROM FILE FAILED" and makes no second switch call.

Refusals should happen before any traffic to the switch. The reference should be exactly the 24-character form. A path, a name with its extension, something one character short, or an empty string must not be turned into a file path. In those cases the log gets a bare "READ TRANSACTION FROM FILE FAILED" line. A well-formed reference with no file logs the path and the system's "No such file or directory" text. A record whose owner is another merchant or another client is refused. So is a line cut short by one field. An unknown confirm type is refused with "CONFIRMATION FAILED". In every refusal the caller's record stays untouched, and the receipt files and their contents stay as they were.

A switch error must leave the stored record in place under its original name, so the confirmation can be retried. The call reports "CONFIRMATION FAILED". The old receipt clean-up should run once the session has started, whether or not the confirmation succeeds. Checking LastReceiptDeleteDate set to 20240115 shows that, with SaveReceipts set to 1 and DeleteReceiptDays set to 30.

Outside a session, CardEnquiry and AuthoriseTransaction should return RETURNCODE_FAILED with an empty error message. ConfirmTransaction should return false, EndTransaction should be harmless, and the caller's info should stay unchanged. While a HookBusyGuard is held by another caller, StartTransaction returns 1 with "TRANSACTION IN PROGRESS". The other members fail, and that message stays in place.

For the tests, I'll write records with TSerialiseTransInfo exactly as the hook does, carrying a RecordOwner, so that ownership mismatches are real. A table covers the four success cases against one scripted session. A second table covers the refusals, clearing the receipts folder between rows and asserting that no "$" payloads were sent. This needs the includes for filesystem, functional, the addin state and the serialiser.